The timeline parser in the scripted-run code spells out every runner-only action (dump, dump:effects, dump:files, dump:panel, dump:screen, dump:scores, lose-display) as its own if/else branch. Each branch does the same thing with a different event kind. That makes the chain long and easy to get wrong when a new dump variant is added. I'd like these runner actions kept in one compact place, with parsing behaviour unchanged.

Right now `Timeline` walks each action string through a long if/else chain. The first seven branches compare `action` against a fixed literal and push `{t, EventKind::X, {}}` onto `out`. They differ only in the string and the `EventKind`. After them come the branches that post messages to the game (`close` via `post(MsgKind::Close)`, then verb-based ones like `wait`). The runner's own actions are structurally a lookup, so I want them as a static table of `std::pair<std::string_view, EventKind>`. I'll search it with `std::find_if` on the exact `action`. On a match I push the mapped kind. Otherwise the chain carries on into `close` and the rest.

I'm using a linear array rather than a `std::map`. There are only seven entries, the table is static and built once, and insertion order doesn't matter because matches are exact, so "dump" can't shadow "dump:effects". A short comment should mark these as runner actions, not game messages. I need `<string_view>` and `<utility>`. `std::find_if` needs `<algorithm>`, which is worth checking in the include list or getting transitively. Comparing `string_view` with `std::string` through `==` works. A test should confirm that each of the seven strings yields its `EventKind` at time `t`. It should also check that `close` still posts Close and that an unknown action still reaches the bad-action path.